The classification and neural-network operations (bayes, compare, interval, bool, boxes, tralin, train, nn-file, nn-image, nn-fuzzy) cannot be found through the operation registry today. Users should be able to run them by these names and also by their old Spanish names (maxverosimil, compara, intervalo, logico, cajas, translin, entrena, redfichero, redimagen, redfuzzy), matching how the other operation families already work.

Right now `Operations()` builds its static list by calling each family function in a fixed initializer list, from ImageOperations through ClusterOperations, and moving every returned operation into one vector. The classification family is not in that list, so none of its operations show up and `FindOperation` cannot resolve them. The fix is to append ClassifyOperations to the same initializer list. It goes last, so the order of the existing families does not change. I prefer this to registering these operations some separate way because every other family already goes through this one loop. The ClassifyOperations function itself and its declaration probably live elsewhere, and I still need to check that it exists and returns operations in the same form the loop expects.

The old names have to work too. `kFormerNames` maps each legacy Spanish name to its current name, so I add the ten classification pairs there, from maxverosimil→bayes through redfuzzy→nn-fuzzy. I need to confirm that no new former name collides with an existing entry or with a current operation name. Tests should check that FindOperation resolves each new name and each former name to the right operation, and that the total operation count grows by exactly the number of classification operations.